Callers cannot ask whether a language code is one of the supported UI languages. A code outside the table quietly falls back to English, so an unknown code is indistinguishable from a real choice. We need an exact, public yes/no check so stored or requested languages can be validated before use.

Today EntryFor walks kLanguages comparing the code exactly against each entry's code. It returns the matching entry, and if nothing matches it returns a static copy of kLanguages[2], which the header describes as the English fallback ("app_en_US.qm"). That fallback is right for lookups like TranslationFileForLanguage, but it throws away the fact that the code was unknown. I could compare the result against the English entry, but then a real "en" request and an unknown code look the same.

So I'll split the loop into a FindEntry helper that returns a pointer, or nullptr when nothing matches. EntryFor keeps its fallback on top of it, and a new public IsKnownLanguage returns whether the pointer is non-null. The comparison stays exact, so case or region variants stay unknown. The header needs a declaration. Tests should check that every table code is known, and that near-misses and the empty string are not.